When the far end of the serial line hangs up, a receive never ends: it waits for ever instead of returning on its time-out. Receives on a hung-up line should end within their usual time-out and report the hang-up with its own result (-5), distinct from an ordinary time-out.

Today the reader thread raises a time-out tick only when WaitForEvent expires or fails. On a hung-up line the port keeps signalling, so that wait never expires. No tick reaches the waiting callers, and ReceiveFromPort never gets the two ticks it needs to return -3. The tick has to come from elapsed quiet time instead. I plan to keep a quietSince stamp, wait only for what is left of the receive time-out, and raise a tick whenever a whole time-out passes without a byte stored, whatever the line reports.

To tell callers what happened, the thread records HungUp() in m.lineHungUp after each wake and after reading, and Close clears it. When such a receive times out it returns -5 instead of -3, so -3 keeps its meaning for a line that is merely quiet. I won't end receives as soon as the hang-up is seen, because bytes that arrived before it must still be read. In this header I declare the code as a namespace-level constant next to the class and add it to the list of results at the top.

The test closes the pty master after one byte has arrived. That byte must still be read. ReceiveChar and ReceiveString must then return -5, and ResetComm must return, each within about two ticks. The trace should show the errors.